The take-back tests have drifted from what their header says they cover. The file also holds a test of putting a checker back so that it rewrites the last part-move, for both directions. That is put-back behaviour, not take-back, and it is probably checked elsewhere. The header still lists "the cube a double gives back", which the file's tests should not claim once that coverage lives somewhere else. I want the file to test only turns, doubles and part-move take-backs, and its header to say exactly that. The file should also compile on its own includes, so the suite is easier to trust and to maintain.

The test file opens with a comment listing three subjects: sequences of turns and doubles undone by take-backs, the part-move take-back during move entry for both directions, and the cube a double gives back. At the end sits `PutBackRewritesTheLastPartMoveForBothDirections`. It sets up a position, rolls 5-3, moves 12/17 with the 5, and then calls `putPieceBack` twice through `hand.selectedPoint` and `hand.moveToPoint`. The first call, from point 1, changes nothing. The second, from point 14, rewrites the record entry to 14/17 with the 3 and frees the 5. That exercises put-back logic, not take-back. It belongs with the move-entry or checker-move tests, and they probably already pin this rewrite down. Keeping it here means two places to update whenever the record entry layout or the put-back rules change.

I'll delete that test rather than move it. Across the suite I'm cutting duplicated or misplaced checks the same way, leaning on the tests that already own each behaviour. The parameterized part-move rows stay as they are, and so does everything above them. I'll also shorten the header so it lists only what the file tests, and drop the cube clause. If a test on the cube a double gives back still exists in this file, I need to look before removing that clause, because the header should never understate what the file covers.

The fixture headers are being slimmed elsewhere, so names this file used through them may stop arriving transitively. Something here probably depends on the flow services declarations. I'll include `state/flow_services.h` directly rather than rely on another header pulling it in. The check is simply that the file still builds and the remaining take-back and part-move suites pass unchanged. Before deleting, I should also confirm that a put-back rewrite test for both directions exists somewhere else, so this coverage isn't lost.